When a reader is examined, only the full read of the card happens under the reader's named mutex. The earlier commands that identify the card do not. If another process talks to the card between a SELECT and its GET RESPONSE, it can take the pending answer, and the card is then misidentified. Every command sent to the card should be kept apart from other processes.

In ExamineReader I open a SharedCardGuard and build a CCryptoCard to get the card's ChipInfo identifier, and a card that does not answer gets the zero identifier. That identifier decides whether the cached entry is reused or the card is read again. Today the CNamedMutex for ReaderMutexName(readerName) is taken only inside the branch that calls ReadFromCard. So the identifier exchange runs unguarded. Another process's command can land between a SELECT and its GET RESPONSE and take the answer. We then get a wrong or zero identifier, and SameCard either throws away a good cache or keeps a stale one.

The fix is to take the mutex right after the SharedCardGuard, before the CCryptoCard exists, and to drop the later lock. I keep the existing rule that we go on even when the wait fails, since the mutex only keeps our own readers apart. The CMutexLock is now built earlier and outside the branch, in the function's scope, so the hold should cover the identifier read, the cache check and any ReadFromCard. It also covers the cache-reuse path. The lock is now taken before the WaitCursor is created, so any wait for it happens without the wait cursor. A test should hold the reader's mutex from another process and check that the identifier read waits for it.